The hub's tests don't show how it behaves under heavy traffic, and that is where a loopback hub shown to real clients can go wrong. A place freed by a client that leaves must be usable again at once, even if that client was flooding main chat when it went. Stopping the hub must not wait on a client that keeps sending. A client that chats a lot but also reads its echoes must be kept, not dropped as idle or as one that doesn't read. Otherwise a busy preview can lock out clients or freeze when it closes.

The current limit test checks that a third connection gets "The hub is full." and $HubIsFull and that the refusal is printed. It never checks that the count goes down again. I want to extend it. The first client is held in an optional so I can reset it mid-test. I wait for "first left", then expect a fresh client to log in as "fourth". That pins down that leaving gives the place back, which is the whole point of a limit that refuses "until a place is free".

The harder case is a client that floods before it leaves. I build a 2 KB main chat line, "<nick> " plus 2048 'x' plus "|", and send it 256 times from a client that never reads, then drop it. The hub probably still has unread input or unsent echoes for it when the socket closes. If the session's slot is only released once that backlog is handled, the place stays taken for a while. So after "flooding left" the test opens HubLimits{}.connections new clients, each of which must get to "Pk=". One stale slot would make the last one fail.

The opposite risk is dropping a good client. With unsentBytes at 16 KB and idleTime at 1 s, a client sends a flood line ten times, reads each echo back, and sleeps 200 ms between rounds. That adds up to about two seconds, longer than the idle time, so activity must keep the client alive. Each echo is about 2 KB, well under 16 KB, so a client that reads never piles up enough to count as one that doesn't read. I read each echo from the offset where received() stood before the send, so an earlier echo can't satisfy a later wait. NmdcClient probably needs that three-argument readUntil, along with logIn, and I still need to check the helper for them.

For stopping, the existing test stops with an idle client. I add one where a thread floods until the stop returns. The idle time is 20 s, so if the hub drained the client or waited it out, the stop would take far longer than the 10 s I give std::async. I only call stop once the hub has printed a line, so traffic is really flowing. The prefix I wait for is the first 2059 characters of the line: the 11 characters of "<flooding> " plus the 2048 'x', without the trailing "|" that the hub does not print. The flag is set and the thread joined only after the stop, so the flood covers the whole stop.

Around this, other places need the same guarantees. The preview window's close test should flood while clicking Close, with a watchdog that calls qFatal after ten seconds. Its port holder should set reuse_address the way the listening code does, so connections from an earlier run that are still closing don't steal the port. A benchmark should measure the peak memory the hub holds while as many clients as it takes flood without reading. Session tests for the user list answer and for nicks with "<" or ">" belong with this work too.

The hub fixes themselves live in the server and session code. These tests are the contract: slots free on leave, stop independent of traffic, readers kept alive, and the stop bounded by a timeout well below the idle time in play.